The writing benchmarks only cover the full workloads (a) and (b). Those are large enough that their records fall out of the processor's caches between writes. We want a writing row whose records stay cache-resident, so we can tell memory traffic apart from the cost of the writers themselves.

Today the writing file registers two workloads, e_write_find on FindTexts() and e_write_share on ShareTexts(). Each pairs CStrStmGenerator with RapidJSON's Writer into a StringBuffer, and the texts are either converted to UTF-8 first or transcoded by the writer. The share workload has 20,000 files. At that size each iteration probably streams its records from memory. A slow row could then be charging the cost to memory rather than to the writer. I want a small variant that is otherwise identical: (b)'s first 400 files.

Making it a new workload rather than shrinking (b) keeps the existing rows comparable. Building the 400-file request with MakeShareRequest(400) presumably matches (b)'s first 400 files, assuming the builder is deterministic. That needs a quick check. It also needs a SmallShareWorkload(), a SmallShareTexts() cached under "cmds-bench-share-400", a declaration in the rows header, and one more Register call named f_write_share_400. The header comment should describe the third workload. The existing check still applies: a row is timed only after its bytes match the reading text, so the small texts must round-trip too.